The geometry code for mirroring and rotating uses its own pixel-path enum, record type and dispatcher. The filter code uses a different set for the same job. Geometry should use the same pixel-access route and dispatch as the rest of the effects, so one mechanism serves every effect and there is one thing to maintain.

MirrorDibImage takes a PixelPath. It builds optional GeoRecord wrappers for the mask. It hands the picture copy and the destination to DispatchGeometry, which picks a pixel accessor and runs the row lambda. The rotate code does the same through Turn::path and RotateImages. The filters already choose between PxRecord and the packed accessors by PixelRoute. So this is a duplicate mechanism, not a behaviour problem. I will move mirror to PixelRoute, PxRecord and DispatchPixels, with the route as the first argument, and include geometry/GeometryPixels.h. The lambda bodies stay untouched.

Callers that pass a PixelPath to MirrorDibImage or RotateImages probably need updating, along with the header declarations. I also need to check that PxRecord can be built from a DibAccess pointer, as GeoRecord was. A test should mirror and flip pictures, with and without a mask, on both routes. It should compare the output to the current output pixel for pixel, so the switch is shown to be a pure refactor.